The post-processing tests have grown heavier than the behaviour they guard. The same hand-over is re-checked export by export: results passed back unchanged, BSTR outputs that come back empty, and GetTimeLine with and without text. This makes the suite slower to read and maintain without catching more. I want these tests cut to representative cases that still pin down each rule: driver results pass through unchanged, bools are their non-zero, textless BSTR outputs come back empty whether or not the caller had one, and GetTimeLine's textless output is null and the caller's old BSTR is left alone. The test names must stay the same.

DriverResultsPassUnchangedAndBoolsAreTheirNonZero runs every instance id through a string of exports and compares each return with the number after the '='. Among them are SetMediaStreamPollingRate and OpenXmlEventParserDyn, which add nothing the others don't already show. QueryIsIpix and PutMediaDataBlock cover plain int results. QueryEventTypeDyn covers the short cast and IsDebugBuildDyn covers the bool. So I drop those two calls and keep one export per kind of result. Per-export pass-through probably belongs to the forwarding-export table, the kExportCases built with CallWithDistinctArguments. I still need to confirm that it covers those two.

The BSTR test builds a table of six exports, each wrapped in a std::function, and loops over whether the caller held a BSTR. The inner loop is odd: its values are true and whether the name starts with "SetXml". So the SetXml exports simply run twice with a BSTR, and only the non-SetXml ones ever see a null input. The tests are written on the idea that every textless BSTR output but GetTimeLine's goes through one shared hand-over. I should check that this is so before I lean on it. If it holds, GetXml and SetXmlParams can stand for the rest. I'll say that in a comment in the test.

The new shape loops over true and false. In each pass GetXml is called on the caller's BSTR, which is "old" or null, and it must come back non-null and empty. Then SetXmlParams is called on that same output, must return true, and must again leave an empty, non-null BSTR. This has two edge effects. GetXml still gets a null input, as it did before. SetXmlParams now always gets GetXml's empty BSTR rather than "old". The null-input case is still exercised through GetXml, and as before it does not go through SetXmlParams directly. The trace count for GetXml's rVal line stays at 2, since GetXml still runs exactly twice.

GetTimeLine loops over "tl" and "tl#null". The text case compares the output with the echoed bsRecordingTimeInfo, and that is ordinary pass-through, probably checked elsewhere. I'll verify that before dropping it. The point of this test is the exception. With "tl#null", the result must equal td::DefaultResult of the echoed call, and the output must be exactly nullptr. The caller's old BSTR must still read "still the caller's", which shows it was neither released nor reused. I free only bsOld, since bs is null.

Similar trimming goes with this in other places. RemovalTest loses the SIGSTOP variant, because a stopped HostProc holds up the unload the same way a hung call does. The comment says so, and the `<csignal>` include goes. Its instantiation keeps the single value "Hung", so the test name the README gives stays valid. ExportCase loses bHasResult, since nothing needs it. In this file I should check whether `<functional>`, `<utility>` or the strncmp use leave includes behind now that they're unused. strchr is still used, so `<cstring>` stays.

What the tests must still pin down is this. Int, short and bool results come back unchanged, with bools being their non-zero. A textless BSTR output is an empty, non-null BSTR whether the caller passed one or passed null. GetTimeLine's textless output is null, and the caller's BSTR is untouched.